Some lines in this file, such as the one-line loop in Split and the long loop condition in TickText, run past the project's line-length limit. They should be rewrapped to fit that limit without changing behaviour, so the file reads cleanly and passes the project's formatting check.

Two statements here are too long. In Split, the loop body that fills edges with from plus the rounded fraction of length sits on the same line as the for header. In TickText, the while condition that raises decimals until step times a power of ten is close to a whole number runs on in one long line. This looks like the same reformatting being applied across the project at a fixed column width. Other files get the same treatment for one-line loops, long conditions and long initialisers, so this is probably a formatter pass and not a hand edit.

I only break lines. The Split loop body goes onto its own indented line. The TickText condition breaks after the && and the continuation lines up just after the opening parenthesis, under decimals. Tokens, operators and evaluation order stay exactly as they are, and I add no braces. There is nothing new to test. The existing tests for axis splitting and tick text should pass unchanged, and the formatter check should come back clean.